The Spectrum button in the plugin editor does nothing. The spectrum and phase popdowns are built, ticking and wired, but no window shows them. Clicking Spectrum should open a separate analysis window on the desktop with both views side by side, and switch the chat to its "spectrum" context. A second click, the window's own close, or either popdown's close should hide the window and put the chat back in the current tab's context. The window should keep the position and size the user gave it for the next opening, and it should go away when the editor goes.

Right now `openAnalysisWindow` is an empty placeholder. The header marks a slot for the analysis window below `phasePopdown`, and `returnToTabContext` only resets the chat context, which both popdowns' onClose call. The popdowns belong to no parent, so nothing puts them on screen. The window classes `AnalysisCombinedView` and `AnalysisFloatingWindow` already exist in editor/AnalysisWindow.h. What is missing is the editor owning them and the button wiring.

I'll add two `unique_ptr` members, `analysisView` and `analysisWindow`, both left empty until the first click, so an editor that never opens analysis never builds a desktop window. On the first click I build the combined view around the two popdowns and put it into a native-titled, resizable, always-on-top window as non-owned content, positioned with the `nemro::analysis` constants. I could destroy and rebuild the window on every toggle, but that would lose the user's place and size. Instead, closing only calls `setVisible(false)`. `openAnalysisWindow` acts as a toggle. If the window is visible it calls `returnToTabContext` and returns. Otherwise it makes both popdowns visible, shows the window and sets the chat to `ChatComponent::Spectrum`. The window's onClose points at `returnToTabContext`, which becomes the single place that hides the window, so the button, the title-bar close and either popdown's "x" all behave the same. I'll update the header's doc comments to say this.

Destruction order matters. The window holds the view as non-owned content, and the view borrows the popdowns, which are plain members declared before these pointers. Reverse member order would probably work, but I'll reset the window and then the view explicitly in the destructor, after clearing the popdown callbacks, so the order is stated and not implied. A popdown's close while the window is already hidden just sets the context again, which is harmless.

The test should use a real X display. It should check that there is no window before the first click. After the click it should check that the window is on the desktop, visible, always on top, has no parent and carries the expected name, that both popdowns are parented to the view and laid out with `layoutFor`, and that the chat context is Spectrum. Then it should check that the button, the window's close and a popdown's close each hide the window and restore the tab context, that the moved and resized bounds survive a reopen, and that destroying the editor leaves the desktop component count where it started.